Saving or renaming a take by full rewrite is not robust enough. Two processes can save the same take at once and interfere with each other. A backup left by a save that was cut short is quietly stepped around and the edit goes ahead. A rename whose metadata does not fit may leave a cut file under the take's new name. I want a save that finds another process saving the same take to refuse and name the take. I want any run that finds a leftover from an interrupted save or rename to stop with "an earlier save did not finish" or "an earlier rename did not finish" and leave every file untouched. No take name should ever hold a truncated file. This matters because the leftover may be the only intact copy of the recording.

The CLI kill test covers only `set` today. It runs 16 rounds. In each round it SIGKILLs the child shortly after the debug mark "source name" or "Init - ok". It then gathers the take plus any file whose name contains "backup" and asserts that one of them holds the original audio. That is a weak check. It does not prove that the take's own name is free of a cut file. It never looks at what a second run does with the leftover. Since it removes only those candidates between rounds, anything written under another name would carry into the next round. The unit tests point the same way: at present a stale backup only leads to a new backup name (`_updatebackup2`) and the edit goes ahead.

The core problem is that a backup on disk cannot tell a save in progress from the only intact copy of a save that died. Guessing in either direction is wrong. Restoring from it could undo a live save. Ignoring it piles up more state beside it. So the tools should refuse, and should refuse before reading the take. A live save is recognised by a lock on the take that the other saver holds. A dead one is recognised by its leftover: the `_updatebackup` file, or, for a rename by rewrite, a partial file (`.velmora-partial`) that only gets the new name once it is complete. I prefer this to automatic recovery because the user is the one who can judge the leftover, and the refusal message tells them to check it.

In this file I add a test for two concurrent saves. It demos a 90 s, 8-channel poly take, big enough to exceed 100 MB of audio so the rewrite takes a while. It starts a first `set --note` with a long note. It waits for "Init - ok", then polls up to 20000 × 100 µs until the take is an eighth of the audio size, and stops the first with SIGSTOP. Whether the backup exists at that moment decides the expectation. If it does, the second save must exit 1 with "T0001.WAV is being saved by another process". If the first was already done, the second succeeds and its note wins. Either way the first finishes with ": rewritten", the audio matches, and only T0001.WAV is left.

The kill test becomes data-driven over `set` and `rename`. For rename I write a take with no metadata chunk and an iXML with scene 5, take 1 and no room to grow, so the new name forces a full rewrite. I capture the "dest name" from the debug output to confirm the target ends in /5T01.WAV. Rounds drop to 12 to keep the runtime reasonable with two rows. After each kill I snapshot every file. Some file must hold the whole audio. A leftover is a backup or a partial. When there is none, every .WAV must hold the whole audio, which pins the rule that no take name ever holds a cut file.

When there is a leftover, I rerun the same command. It must exit 1 with the matching "an earlier save/rename did not finish" message and leave the file list and every byte exactly as they were. Between rounds I wipe and recreate the directory, because partial files do not match the old "backup" filter.

The rest lives elsewhere. AudioThread, the saver and the renamer need the lock and the leftover checks. The CLI has to return 1 with these reasons. The unit tests that expected a new backup name need rewriting. I also need to include QRegularExpression here for the dest-name capture.